The per-pixel triangle fill loop is slower than it should be. Every fragment's depth test goes through an out-of-line call, and the varying interpolation loops run to a count known only at run time. The inner loop should get faster without any change in rendered output.

Right now DepthPasses is only declared in the header, next to the ZFunc enum, and its body sits in the rasterizer's source file. FillTriangle calls it for each fragment. Whether the compiler inlines it there depends on where it is defined. Moving the body into the header as an inline function makes it visible at every call site. The switch stays as it is, with kZAlways and unknown values still passing. That keeps the comparison semantics identical, including NaN, where only kZNotEqual, kZAlways and unknown values pass. The copy in the source file has to go so there is only one definition.

FillTriangle also takes nattr as a run-time argument, even though the template flags already decide it. I'll compute it as a constexpr from kPhong and kTex so that it matches AttrCount's Phong and texture branches. The final branch, kAttrB + 1, needs a check against AttrCount's fallback. I'll leave the parameter unnamed so callers don't change. firstVarying becomes constexpr too. A test should render every ZFunc and every smooth/texture/Phong combination and compare the pixels against the previous output.